Clicking a carved file in the results tree gives no useful preview today: the click goes down the NTFS path, which looks up the top-level volume's MFT runs and tries to read the item as an MFT record. Carved files should preview from their own recovered bytes, like the other file kinds.

Today previewClicked sets idle to 0 and fileRunMode to 1, and resolves the name-column item. It then assumes the item belongs to an NTFS volume: it finds the top-level row, takes that row's runs from volumeRunSets, and continues the MFT-based preview. A carved result has no MFT record behind it, so that path cannot show it. Other outputs are getting the same treatment. Selected-size totals give a top-level row to addCarvedSelection before the ticked-item visitor runs. Copying gives it to copyCarvedRow before ergodicItemCopy runs. Both come from the carve output header. I follow that pattern here: call previewCarvedFile(r, item) right after the item is resolved, and let it report whether it handled the item.

When it does handle the item, I have to undo the state the start of the function set, which means putting fileRunMode back to 0 and idle back to 1, and then return before the volume and MFT lookup. I check this before topLevelItemOf, so carved rows never reach the volumeRunSets lookup. Non-carved items still take the existing path. A test should click a carved row and check that its bytes appear in the preview and that idle and fileRunMode return to 1 and 0. It should also click an NTFS file and check that its preview behaves as before.